The vq830 command-line tool prints its text, including the usage error message, inconsistently. Some of it goes through the local 8-bit codepage, some as raw bytes, and some through plain fprintf. Non-ASCII text such as translated messages or port names can then come out garbled on some consoles. All console output should use one correct encoding.

Right now main reports a bad command line with std::fprintf(stderr, "vq830: %s\n\n%s", e.what(), kUsage). That pushes the exception's bytes and the usage text through unchanged. Elsewhere the CLI converts QString with toLocal8Bit and fwrites it, while the JSON and CSV output goes out as UTF-8 bytes. So each path handles encoding its own way. Where the console codepage is not UTF-8, which is probably the case on Windows, anything beyond ASCII gets mangled, or comes out differently depending on which path printed it.

I want one shared helper in console_text, WriteText for QString and WriteUtf8 for bytes that are already UTF-8, and I want every printer to use it: Print, PrintLine, PrintFound, RunRecords, and this usage error. Here I build the message as a QString, reading e.what() and kUsage with fromUtf8, and hand it to WriteText(stderr, ...). That way the usage error follows the same rules as everything else. A test should feed an unknown option and check that stderr holds the "vq830: " prefix, the reason, a blank line, then the usage text, with kExitUsage returned. It should also check that non-ASCII text survives intact.